The hex helpers (byte-to-hex, hex-to-byte, checksum, hex-to-bytes) and the answer-text helpers belong to the ECU protocol, but today they sit in the generic base layer and the link layer. So the ELM327 simulator, sniff logs, measurement decoding and the link initialisation all reach into unrelated layers for protocol encoding. The same is true of ECU model knowledge, which callers read as bare integers. We want these protocol helpers grouped in one protocol layer that every consumer uses. Behaviour stays the same: the emulator's AT replies, including protocol number, key words and timeouts, must not change.

The ELM327 emulator formats and parses hex in several AT handlers, and all of them call base::ByteToHex and base::HexToByte. DescribeProtocolNumber takes the second character of the two-digit hex of settings_.protocol and puts "A" in front when automatic is set. The key-words query prints "1:xx 2:yy" from keyBytes_. WakeupPeriod, Timeout and InitAddress parse their argument with HexToByte. Timeout falls back to the default Elm327Settings timeoutUnits when the value is 0. None of this logic is wrong. The only issue is where the helpers live, and the header include follows from that.

The hex helpers are moving into a proto namespace next to the answer helpers (midText) and the ECU model table. I am doing a straight namespace and include swap instead of keeping base:: aliases, because aliases would leave two names for the same thing, and consumers would drift. Every user has to move in the same change. That covers elm327_frames, sniff log, mesures, the test cable fixture, link initialisation, init procedure and the ECU status test helper. Some of those, like the init procedure and options model, also switch from raw TypeECU integers to proto model and init-kind queries. For this emulator the change is purely mechanical. I still need to grep for any leftover base/hex.h include or base::ByteToHex call so the build does not break.

Since behaviour has to stay identical, the existing emulator tests should keep passing unchanged. The things to pin down are: ATDPN returns "A" plus the digit in automatic mode and just the digit otherwise; the key-word reply format; an ATST argument of 00 restores the default timeout; and ATIIA and ATSW store the parsed byte. The sniff-log line format and frame formatting with spaces on and off should also be checked, so I know the relocated ByteToHex gives the same uppercase two-character output.